The LIKE matcher tests every candidate text for each required character form with a plain substring search. For Arabic text this is needlessly slow, because the letters' UTF-8 encodings share a few leading bytes and the search keeps stopping at false starts. Filtering should stay exactly as correct as before but get faster on such text, since this check runs for every row scanned.

Right now `LikeMatcher::matches` loops over `m_required`, and for each group of alternative forms it calls `utf8Text.find(form)` through a small lambda. A form is the UTF-8 encoding of a single character. `find` usually looks for the first byte with something like memchr and then compares the rest. The Arabic letters share a small set of lead bytes, so nearly every character in Arabic text is a first-byte hit that then fails. I want to anchor on the form's last byte instead. That byte is what tells these letters apart, so memchr skips far more, and only a real candidate gets a memcmp of the preceding `size - 1` bytes.

The edge cases are easy to get wrong. Forms shorter than two bytes fall back to `find`, which also covers an empty form. The scan starts at `begin + last`, so `at - last` never goes before the text. When the text is shorter than the form, the loop does not run and the result is false. After a miss I step one byte forward and search again.

A test should check several things: a match at the very start and at the very end of the text, a text that is too short, text where the last byte appears but the preceding bytes differ, and multi-byte forms mixed with ASCII. Results should be the same as the old `find` behaviour.